During a continuous match, nothing on screen says which game is being played or how many remain. When a match or rotation ends, the 対戦COM row and 先手/後手 choice stay where the last game left them, not where the user set them. When the next engine takes over, the previous engine's book message stays in the panel. 中断 during a match only stops the game, so the user cannot end the match there. Wanted: a "連続対局 n/total" line in the window, the user's own choices back after the match, a clean start text for each game, and a choice after 中断 to end the match or keep it for later.

Today `continueMatch` saves the finished game and counts `renzoku` down, or moves to the next engine in a rotation. It then flips `page.computerFirst`, selects the even preset and starts the next game through `beginContinuedGame`. When the count reaches zero it just returns false, leaving `page.engineRow` and `page.computerFirst` at the last game's values. `renzoku` alone cannot give "game n of total". In a rotation it stays constant while the row advances, so I need a separate total, a current game number and a kept flag. `beginMatch` will fill these at the first start of a match. For a rotation the total is the number of engines from the selected row to the last, `enginePaths.size() - engineRow`. Otherwise it is `renzoku`. `beginMatch` also records the chosen row and side so they can be restored.

I will put the restoring in one `endMatch`. It zeroes `renzoku`, puts back the row and side, and notifies the page, but only when a match was actually begun (`matchTotal_ > 0`). That way, ending something that never started does not overwrite the page with the defaults -1 and false. It then clears the count and refreshes the display. The natural end in `continueMatch` calls it. So does a "yes" to the new question after 中断 in `OnTyuudan`, and so does a name command that starts a fresh match while an old one is kept. Otherwise the old total and game number would carry into the new match. `MatchText` returns an empty string without a match, so the UI can hide the line. It adds the kept note while a match interrupted by 中断 waits. `leaveGame` sets that kept flag and `StartGame` clears it.

The stale book message comes from `beginContinuedGame` never touching the panel, so the old engine's last text survives. It should set the panel to the start text itself. The failed-autosave message used to survive only on the paused path, because it was stitched into the pause text. I will compute that note once, from `saved`, and pass it into `beginContinuedGame` on both paths, so a failed save stays above the start text whether the computer or the human moves first. The pause lambda has to capture the note by value.

There are edge cases. A rotation started from the last row has a total of 1 and still shows "1/1". `++matchGame_` runs only after the count check, so the number never passes the total. If a paused match is interrupted, its pause text should leave the panel and any autosave note should stay. That belongs in `InterruptGame`, not here.

Tests should pin down several points. After a rotation from row 0 with the human first, the page is back at row 0 and the human first. With an engine that writes a book message, the second game starts with exactly the start text and the match line "連続対局 2/2". The existing paused-interrupt test now sees the end-match question asked after "中断しますか？", so its check moves to the question before the last.